When no folder that only the current user can enter is available for the running copy's socket, Fieldferry starts anyway without its one-copy guard. It only logs a warning, so two copies can run side by side. Instead, every such start should refuse with a message that says why, names the folders tried, and tells the user what to do (for example, setting XDG_RUNTIME_DIR). Separately, a temporary folder reached through another user's link or folder should not be used for the socket. The home folder should serve instead, so a later copy still finds the first.

Today `ProgramInstance::anotherIsRunning` treats an empty `name_` as "no private folder": it logs a qWarning and returns false. The caller sees "no other copy" and carries on. So a user whose runtime folder is missing, whose folder in the shared temporary area belongs to someone else, and whose home cannot be written gets a copy that neither looks for a running one nor can be found. Every start behaves this way, so they pile up side by side. The same hole exists further down: the return value of `server_->listen(name_)` is ignored. A socket that fails to listen leaves this copy invisible to the next one.

I do not want to fall back to some looser folder here. The whole point of the private folder is that no other user can answer on the socket. So the only honest outcome is to refuse the start. I will give the instance a flag for "could not be guarded", reset in `anotherIsRunning` just after the early return for a server already listening. It is set both for the empty name and for a failed listen. In the failed-listen case I also delete the half-made server so that a later call does not mistake it for a listening one. The startup path, probably `PreviousInstance`, then needs to treat an unguarded instance as a reason to end. It shows a dialog through the platform dialogs and leaves `CurrentProgramInstance()` null. The message text should come from one function, so the test can compare it exactly. It should start with "Fieldferry cannot start", list the folders tried (the taken temporary one, then the home one), and point at XDG_RUNTIME_DIR.

The second problem is in how the temporary folder is judged. If TMPDIR leads through a link, or into a folder that another user owns, that user can move the running copy's folder away or repoint the link. A later copy would then find nothing and start beside the first. How `PrivateSocketFolder` walks the path still needs a look. Probably it must check the owner of every component, including the link itself via lchown-style ownership, and skip the temporary folder in favour of `~/.fieldferry-<uid>` when any of them is foreign. Nothing named `fieldferry-<uid>` should even be created under such a TMPDIR.

There are several edge cases. Our own link pointing into their folder, their link pointing into our folder, and our folder sitting inside theirs all count as reachable by the other user. The refusal must be the same on the first and the second start, not only on a second one that finds a stale state. The taken temporary folder must stay empty throughout.

For tests, the existing guardless case gains an assertion that the instance reports itself unguarded. A new between-users test takes the temporary folder with the other user and mounts a small read-only file system over the home. It skips when it cannot mount, and scripts the dialogs. Two calls to `PreviousInstance()` should both end, with two identical messages carrying the expected text and paths. Another test runs the three link/folder cases with no XDG_RUNTIME_DIR. It checks that the socket's folder is the home one, that nothing appears under TMPDIR, and that the first copy is not unguarded. Then it moves the TMPDIR entry away and checks that a second copy still finds the first and wakes it.

The test support needs the mounted-folder helper to offer a read-only switch, and it needs the OtherUser helper's uid and gid. I should check that those exist or add them alongside.